8-bit Word text is written out byte for byte, whatever character set the output is meant to be in. A document in a Windows code page therefore comes out as mojibake when UTF-8 or any other output set is asked for. This happens in the HTML, simple and XML forms alike. 8-bit pieces should be decoded from the character set the document gives each byte and converted to the output set, as 16-bit text already is.

Today the header says 8-bit text is "written as it is". Only the 16-bit path goes through a conversion (convertWideText). A narrow piece's bytes go straight to fwrite or into the XML element string, so any code page other than the output one is lost. What the bytes mean depends on where they sit in the document, not on the buffer alone. So writeWordText needs to know the coding and the document offset of its first byte. I pass that in a NarrowText (coding plus offset), defaulted so existing callers still compile. Its coding falls back to Windows-1252 when none is given. Cutting text into tables or runs must advance the offset by the position within the piece.

The XML writer builds strings rather than writing to a FILE. So I also declare appendNarrowText, which shares the logic and converts one stretch of a single charset at a time. Bytes stay untouched in three cases. The first is when reverseEndian is on, because the bytes are then double-byte output text. The second is when the output charset is unknown. The third is when the stretch is already in the output set, except for UTF-8. Tests should pin down a 1252 byte becoming UTF-8, a stretch that crosses a charset boundary, a table cell offset, and the pass-through under reverse endian.